The benchmark that times a first push of N new items reports a "longest event-loop stall" figure. That number can't be judged on its own, because on a busy or noisy machine the event loop stalls even when nothing runs. A large stall could mean the push blocks the loop, or only that the box was loaded. The printed line should also give a baseline: how long the loop stalls when idle on the same machine, measured the same way, so the push's stall can be read against it.

Today the per-size loop in main runs enginePush, stores figures.seconds and figures.longestStallMs into the row, and prints items per second, the ratio to bare batches of 6, and the stall in milliseconds. The stall is probably gathered by a periodic timer whose gaps are measured during the push. It has no reference point, so scheduler noise and real blocking look the same.

My plan is a helper, longestIdleStallMs(seconds). It starts a Qt::PreciseTimer ticking every 5 ms and records the longest gap between ticks. It spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until a steady-clock deadline passes, then returns the longest gap. The comment says it uses the same timer as the push measurement, so the two numbers are comparable; I should check the 5 ms interval against what enginePush uses. The save benchmark elsewhere uses the same approach with a 1 ms timer over a fixed 2 s. Here I run the idle window for as long as the push took, capped at 30 seconds, because the chance of hitting a long stall grows with the length of the window, and the cap keeps large sizes from doubling the run time. That needs <QEventLoop> for the flag.

On edge cases: the first interval counts from when lastTick is set before the timer starts, which is fine. A very short push gives a short idle window that may have no ticks at all, in which case it reports 0. The printf gains one extra "%.1f" and argument, and nothing else in the row changes. To check it, run the benchmark and see that the idle figure sits near 5 ms on a quiet machine and rises under load.